When a file transfer runs over a nearby connection, live video and commands sent at the same time wait behind the file data queued on that connection. Today the only fix is to keep very little file data in flight, and that caps transfer speed. A receiver that cannot hash and write file data as fast as it arrives also has no way to slow the sender. Packets and commands should get through promptly during a transfer. A slow receiver should hold back the peer instead of buffering without limit.

The connection interface today has a single send path with no notion of priority: every frame joins one queue in order. The session therefore limits file data to two 64 KiB chunks in flight so that a video packet or command never sits behind much of it. On the receiving side, onMessage takes the body by value and there is no way to stop reading, so file data piles up however slowly it is hashed and written. The session wants more chunks in flight and chunks of LinkMessage::maxChunk, but that only works if file data can be kept out of everything else's way.

I'll add a Lane enum, normal and bulk, to the interface. Bulk frames leave only when no other frame waits, and order holds within each lane. The virtual send takes the lane. Non-virtual overloads keep the old calls unchanged and default to the normal lane, so only file data has to opt in. Priority inside one connection is simpler than a second connection per peer and keeps one TLS session. For receive back-pressure I'll add pauseReading, called from onMessage on the network thread, and resumeReading, callable from any thread. Pausing the reader lets the peer feel the pressure through TCP, with no protocol message needed. I'll also make onMessage take Bytes& so the connection can reuse the buffer: the handler may move the body away, and whatever is left gets reused. The onWritten comment now says the frame was handed to TLS, which matches the new TLS implementation.

Every implementation of NearbyConnection and every onMessage handler has to follow the new signatures. A test should pin down three things: a normal frame sent after queued bulk frames arrives first, bulk frames stay in order, and a paused connection delivers nothing until resumeReading, even when resumeReading is called from another thread.